When I open the document that is already on screen and choose to save my unsaved changes first, the window should then show what was just saved. It must not show what the file held before the save. Otherwise my edits look lost.

In the OpeningAnotherDocumentAsksFirst test, opening other.sleevix leaves the list empty and the title set to that file, and the save prompt has been asked twice. The case not yet covered is reopening that same file with fresh edits and answering Save. If the open path reads the file before the save-changes prompt runs, the window would reload the stale, empty contents over the just-saved track. I suspect the ordering in the open command, but I still need to confirm it. The fix should make the save finish before the chosen file is read. It should not special-case reopening the same path, because any file could be the one just written.

I extend the existing test rather than start a new one, because the state it builds is exactly what this case needs. I add one track named Saved, queue Answer::Save, and reopen other.sleevix. The test should pin down that the list then holds one entry and that the title still reads "other.sleevix - Sleevix v2.0".